Each end-to-end test that drives one of our command-line tools (zorvex-ctl, zorvex-sim, zorvex-font, zorvex-render) carries its own copy of the code that starts the tool, collects its standard output and turns the wait status into an exit code. The copies have drifted apart in buffer sizes, in how they read, in field names and in how they report failure. A fix to one copy does not reach the others. These tests should share one way of running a tool and reading its result, and what each test checks should not change.

In this test file, `Tool` builds a command from `ZORVEX_BIN_DIR`, "/zorvex-ctl", the arguments and " 2>/dev/null". It opens a pipe with `popen` and reads stdout with `fread` through a 4096-byte buffer. It closes with `pclose` and records `WEXITSTATUS` when `WIFEXITED` holds, or -1 when it does not. If `popen` fails it returns status -1 with empty output. The local `ToolRun` struct calls the captured text `out`. The font and render tests have almost the same function with a 512-byte buffer, 2>&1, and a field called `output`. The sim test has a third copy. Another render test reads with `fgets` and keeps only a raw status. Nothing is wrong in any single copy. The problem is the duplication and the small differences between copies.

I will move all of this into one support header with a `ToolRun` of `status` and `output`. It will have a `RunCommand` that runs any shell command line, a `ToolPath` that gives a tool's location in the binary directory, and a `RunTool` for the common case where stderr is merged into output. `RunCommand` must behave like the loops it replaces: read all of stdout, return -1 when the process does not exit normally, and return -1 with empty output when `popen` fails. That way no test's expectations move.

For zorvex-ctl I will call `RunCommand` with " 2>/dev/null" appended, not `RunTool`. `RunTool` merges stderr, and these tests compare stdout exactly. `Tool("get Main.inf 'MAIN.INF:\\VOLUME'")` is expected to give an empty string with status 1, and the dump is compared byte for byte with `Expected("Main.dump")`. Any diagnostic on stderr would break those comparisons if it were captured. The sim test has the same kind of need: it sends stderr to a temp file and reads it back after the shared call. The render test that builds its own quoted command line also suits `RunCommand`, because its paths are quoted in ways a plain tool-plus-args helper would not cover.

The local struct goes away in favour of `using testing_support::ToolRun`. The field changes from `out` to `output`, so every `.out` here must become `.output`. That means the dump check, the four `get` comparisons, the empty missing-value check, the two enciphered `get` checks and the dump after conversion. `<sys/wait.h>` and `<cstdio>` are no longer needed here. The include uses the relative path "../support/RunTool.h", matching how the other tests reach `FontFiles.h` and `TempDir.h`. I still need to confirm that the support header and its source are in the test target. `ToolPath` should probably build on `ZORVEX_BIN_DIR` the same way the old code did, and that is worth checking.

There are a few edge cases. The enciphered files start with bytes such as "-_\x1f>", but those are read through `Read` and not through the pipe. The pipe only carries text output, so byte-for-byte capture with `fread` is enough. The shared reader must not stop at a NUL or at line ends, which is one reason to keep the `fread` loop rather than the `fgets` one. Arguments with single quotes and backslashes pass to the shell unchanged, as before.

No new test is needed, because the existing tests are the check. They pin the exit codes 0, 1 and 2, the exact stdout of `get` and `dump`, and the empty output on a missing key. If all five tool test files pass unchanged apart from the field rename, the shared helper matches the old behaviour.